In the hostile-backup restore benchmark, the per-backup report lines lose their alignment. Some backup kind names are longer than the label column, which pushes the timing and peak-memory figures out of line. The report needs a label column wide enough that the figures line up in a clean column again.

In BM_HostileBackups, each hostile backup file is restored in a child process through PeakKbOfChild with a 120000 ms limit. The loop then prints one line per backup kind. The kind label is left-justified in a 34-character field. After it comes either the elapsed seconds and peak MB against the stated bounds, or a note that the restore did not end within 120 s. Printf does not truncate a label that is longer than its field, so longer kind names probably overflow 34 characters and push the numbers to the right. That breaks the columns.

The fix is to widen the label field to 40 in both printf calls, the success line and the timeout line, so they stay consistent with each other. I could compute the width from the longest kind name instead. A fixed width matches how the line is written now and keeps the change small. I still need to check that no kind name exceeds 40 characters. The skip logic and the worst-case tracking stay as they are.